When execl is given more than 19 words before its terminating NULL, it silently drops the extras and runs the program with a shortened argument list. A too-long list should be refused with -1 instead, so callers never unknowingly run a program with the wrong arguments.

Today execl copies its variadic words into a fixed argv of EXEC_ARGS entries. The loop stops at the first NULL or when it has filled entries 0 through EXEC_ARGS-2, keeping entry 19 as the terminator. A 20th word is never read, so execve runs with the first 19. The fixed vector is fine; the problem is not noticing the overflow. After the loop, I check whether the last usable slot, argv[EXEC_ARGS - 2], is filled. If it is, I read one more va_arg and treat a non-NULL result as too many. The short-circuit matters. If that slot is NULL, the list already ended, and reading further would go past the caller's terminator.

On overflow I call va_end and then return -1 before execve, so the trap never happens and errno stays untouched. A list of exactly 19 words reads its NULL as the extra argument and goes through unchanged. I also note the 19-word limit in a comment above execl. The test checks both sides in a vfork child. Twenty words must give -1 with errno still 0. Nineteen words must reach the program with all 19 arguments, the last being "18".